Several services (the editor factory, the document UI, the prompts) each carry their own copy of the "install an implementation, otherwise fall back to a do-nothing default" code, and the copies behave slightly differently. I want one consistent behaviour for all of them, so that installing, resetting and reading a service works the same way everywhere.

Today editorFactory() reads a file-local g_factory pointer and, when it is null, returns a function-local static NullEditorFactory. setEditorFactory() stores the raw pointer, so passing nullptr brings the fallback back. documentUi() and setDocumentUi() are the same code with different types. Prompts works differently: a namespace-scope SilentPrompts object and a pointer initialised to its address, with setPrompts() mapping nullptr back to that object. The result is the same, but the prompts default relies on a namespace-scope object, which is probably exposed to static-initialisation order if prompts() is called during another translation unit's static init.

I plan to write one small template in a new platform header. It is keyed on the interface and its default type, keeps the installed pointer, and has get() return the installed pointer or a function-local static default. set() stores the pointer, and nullptr means "use the default". Each of the three accessors then becomes a one-liner, and their public signatures stay the same, so callers need no changes. Each (interface, default) pair gets its own storage, so the services stay independent. Tests should check that get() returns the default before any set(), returns the installed object after set(), returns the default again after set(nullptr), and returns the same default instance on repeated calls.